The entry-point tests for the scheduler helper pin exact log positions and counts: the arguments line must sit at index 3, a usage run must produce exactly six lines, and the token checks must start at index 4. Any harmless change to the start-up banner, or one extra log line, breaks tests that are not about the banner at all. Each test also carries its own temporary-directory and log-reading boilerplate, repeated across the other helper test files. The tests should check that the expected messages appear in the right order, not where they land.

Today every test makes a `TempDir`, passes it to a file-local `start` that runs the helper, counts the log lines beforehand so that only this run's lines count (Wine reuses process ids soon), and filters by pid with `logMessagesOf`. On top of that sit local copies of `resultLine`, `logResult`, `contains` and `anyStartsWith`. The assertions then reach into the message vector by index: `log[3]` is "Arguments: …", `log.size()` is 5 or 6, and `expectElevatedUsage` slices the tail from index 4 and compares it whole. That fixes the banner at exactly four lines and the whole run at a fixed length, which is the fragility I want to remove.

The plan is to build these tests on a shared gtest fixture, `SandboxTest`, which owns the per-test local app data folder and gives `start`, `logOf`, `localAppData` and `helperFolder`, with `resultLine`/`logResult` and the line matchers `linesInOrder`, `hasLine` and `startsWith` next to it. The sibling test files repeat the same boilerplate (their own `helperFolder`, `filesIn`, `joined`, a `ScopedEnv`, a `startsWith`), so they move onto the fixture too. The staging tests' private `startsWith` becomes `hasPrefix` so it does not clash with the shared matcher. I could keep `TempDir` and only add an in-order helper, but the per-file copies would keep drifting apart. Here a thin `Entry` subclass with a `see` method fills in `localAppData` and returns the outcome with its log, and the suites become aliases so they can use `TEST_F`. The anonymous namespace then covers the tests as well.

Replacing indices with ordered subsequences loosens some checks, so I have to put back what the counts were implicitly saying. The version tests relied on a five-line log to show that the token was never read, so they now assert that no line starts with "Elevated token: ". Callers of `expectElevatedUsage` used to check the arguments line separately at index 3. Now it takes the expected arguments text and puts it at the head of the ordered sequence, before "Elevated token: yes", the usage line, the result and the exit line. The wrong-operand table therefore needs each case's rendered argument string, including how empty operands show as `""` (for example `apply-times "" out.xml`). Those strings also make better scoped traces than the old "N operands".

Some spots need care. `NotElevatedWithoutMarker…` still reads `log.back()`, so without the old size assertion I need an explicit non-empty check before it. The banner test keeps one positional fact, that `log[0]` is the 60-character separator, because the banner's start is what it covers. The rest goes through `linesInOrder`, comparing the executable line in UTF-8. The relaunch test still counts banner lines over the whole log to show that no third process started. The check that nothing was staged becomes a `GetFileAttributesW` test on `helperFolder()` returning `INVALID_FILE_ATTRIBUTES`, which drops the `<filesystem>` include.

`expectEarlyUsage` keeps its exit-line flag, because query-to-file writes "Helper exiting with code 2" and the other pre-token paths do not. It now checks that the usage line comes before the result line, where it used to check only that both were present. The no-handles test gets the same ordered check.

The tests should pin down message order and content, the absence of any token line where the token must not be read, stdout/stderr and exit codes unchanged, and the exact quoting of the arguments line. They should stop pinning how many lines the banner takes.